In the form code, creaScheda0 and creaScheda1 each define their own local helper that builds a framed group made of a one-character code box plus its option group and adds it to a row. The two copies are nearly identical. The only differences are that one takes a horizontal row and returns nothing, while the other takes any box layout and returns the inner layout. A fix to one copy can easily miss the other. I want a single shared helper that both tabs use. The on-screen layout and behaviour must stay exactly as they are now.

Right now creaScheda0 and creaScheda1 each declare a lambda called gruppoIn. Each one creates a QHBoxLayout on the given QGroupBox with margins 3,1,3,1 and spacing 6. It then makes the code box through casella with length 1, adds the box aligned to the top, calls gruppoOpzioni with the captions and column count, and adds the group box to the row with the given stretch. The two lambdas differ in two ways. The one in creaScheda0 takes a QHBoxLayout row and returns void. The one in creaScheda1 takes a QBoxLayout and returns the inner layout, probably because later code there adds more widgets beside the option group.

I'll turn this into a private member function. The lambdas only use casella and gruppoOpzioni, which are already members, so they capture nothing a member can't reach. I'll take the more general signature: a QBoxLayout row and a QHBoxLayout return. That fits both callers. A QHBoxLayout row in creaScheda0 converts to QBoxLayout without any change, and callers there can ignore the return value. I'm choosing a member over a free or static function because casella and gruppoOpzioni need `this`. I'm not keeping one lambda and copying it across tabs, because that is the duplication I'm trying to remove.

The header needs the new declaration next to casella and gruppoOpzioni. It also needs forward declarations of QBoxLayout and QHBoxLayout, since the signature names both. The .cpp probably already includes the full layout headers because the lambdas used them, but I should confirm that. Once the lambdas are gone, every call site resolves to the member under the same name, so the calls themselves don't change. A test should check that each tab still builds the same group boxes with the same code-box names, the same option-group names and captions, the same column counts, and the same stretch factors. It should also check that in creaScheda1 the returned inner layout is still the one placed on the group box.